The test signal helpers can only make white noise, and there is probably a single-channel extractor, but they have nothing with pitch in it. Tests of audio processing that should behave differently on musical or vocal material, such as pitched tones, chords, or a sung vowel with a natural vibrato, cannot build that input. They must either hand-roll synthesis in each test or fall back on noise, which does not exercise the paths that matter. Tests need a shared, deterministic way to generate sustained tonal and voice-like signals at a given sample rate and length.

Right now the test header has deterministic white noise and a helper that pulls one channel out of interleaved samples. Nothing there produces harmonic material. Any test that needs a pitched signal would have to write its own oscillator loop. What tests want is roughly two kinds of signal. One is a sum of sinusoids: a single tone, or the partials of a chord. The other is a crude sung vowel, where the pitch and the spectral envelope are separate.

For the sum of sinusoids I'll take a span of {frequency, amplitude} pairs rather than separate tone and chord helpers, since one partial already is a tone. Each partial keeps its own accumulated phase instead of computing sin(2πft), so that a time-varying frequency stays continuous. The vibrato is a shared 5.5 Hz relative swing; a default depth of 0.0 leaves it off. I'll offset each partial's start phase by its index, so partials don't all peak together at sample zero. The output is still fully deterministic. For the vowel I'll use a source-filter model, which is the simplest thing that sounds like a formant structure. The source is a unit-impulse train at f0, firing whenever the cumulative cycle count crosses an integer, using the same vibrato. That train goes through parallel two-pole resonators, one per {frequency, bandwidth} formant, and their outputs are summed. The pole radius is exp(-π·bw/rate), and the input is scaled by (1 − r) to keep the gains comparable across bandwidths.

On edge cases: frames of zero gives an empty vector. An empty parts or formants span gives silence. The resonator filter state starts at zero, so the first samples are slightly transient. Amplitudes are not normalised, so callers choose the levels and avoid clipping themselves. The helpers use M_PI, std::floor and std::exp, so I need to check that the right headers are included. Tests that use these should assert on the processing's behaviour. Those tests also rely on the helpers staying deterministic across runs.